The `passing` evaluation routines answer the position after what they evaluated. Today a caller can drop that position silently, and nothing flags a caller that should have used it. The compiler should catch a forgotten position, while callers that truly don't need it stay warning-free and state that intent explicitly.

The routines `eval_next`, `do_next`, `eval_expression`, `eval_code` and `eval_path` each return an int32_t position. In this file, `get` and `set` call `eval_path` with pc = -1 on a path held in args and drop the result. They only want the pushed value, or the store with `PathMode::set`, and then they check `exits::pending` before touching `stack::top`. Nothing now separates that deliberate discard from a caller that forgets to advance its pc. So I mark those declarations `[[nodiscard]]` in the header, with a comment saying callers that don't need the position write `(void)` and still test `exits::pending`.

The attribute warns at every existing discard. Here I cast both `eval_path` calls in `get` and `set` to void and keep the pending check after them. The same applies in the argument fetcher, in `do_next`'s set-path branch, and in `eval_value`, `do_value` and `apply`. Other callers probably need the same look. Behaviour doesn't change, so the real test is a clean build with warnings enabled.